The computer plays the same opening every game. Master and the gentle levels always answer a given early position with the same move, so games from the usual start soon look alike, and a UCI user has no way to ask for a book. I want the computer's Master and gentle levels to vary their first moves among the named opening lines. They should prefer the better lines, never play one their own judgement finds bad, and keep the other levels' moves as they are. A UCI "OwnBook" option should switch this on, and hints should stay plain searches.

Today TMoveChooser::Choose simply hands back whatever Master's search or the engine's search picks. Nodes() reports master_.Nodes() for a Master choice. The chooser knows the game's position keys and the fifty-move count from SetGame, but it has no idea of opening names or of how far into the game it is. So the answer in a given position is fixed, apart from the gentle levels' seeded misjudgements.

I'll give the chooser a TNamedMoves giver and a ply count through SetOpeningVariety. An empty giver means variety is off, which lets each caller decide. The board's thread passes nothing for a hint. The UCI session passes the continuations only when OwnBook is on and the table has loaded, and it counts plies as the key count minus one. Variety applies only within the first kVarietyPlies, 24 half moves. I prefer a named-continuation list taken from the openings table over a separate book file, because the scene already loads that table to name openings. For the gentle levels I'll let them choose among the named moves the way they normally judge. Master will look at each named continuation with a small search of kVarietyNodes. It keeps only the ones within kVarietyMasterCp of its best, and picks among them with weights so that better lines come up more often. A private ChooseNamed returns an optional move, so that when nothing fits we fall back to the normal best move. Those extra looks cost nodes, so Nodes() has to report a lastNodes_ that includes varietyNodes_. Otherwise the UCI "nodes" figures undercount. The UCI Search also has to take Master's returned move even when an iteration already gave a best move, because a named choice can differ from the last iteration's move.

Edge cases I need to handle: a position that is neither the usual start nor named gives no continuations. A game that is past ply 24 is untouched. A stop at once must still produce a legal move. Tests should pin that Master never picks a named move worse than the margin, that the choices vary across seeds, that nothing changes past the ply limit, that hints are unaffected, and that the node count includes the looks.